Reading a file under a byte limit trusts the size the file reports before it is read. That size can be stale by read time, or simply wrong: files under /proc report 0 and hold kilobytes. The limit should hold for the bytes actually read, and a refused read should leave the caller's buffer empty.

ReadRegularFile probably decides on the size from stat alone. The existing test that refuses a huge file unread rests on that size being honest. A file whose st_size is 0, like /proc/self/maps, or one that grows between the stat and the read, gets past that check. It is then probably read to its end with no cap. I want the early refusal kept, since it avoids reading at all when the size is plainly too big. But the read itself must count bytes and stop once it goes past the limit, reading at most one byte beyond it. It should then report FileRead::TooLarge rather than trusting the size it looked at first.

On refusal the output must be cleared whatever it held before. That covers both the std::string and the std::vector<unsigned char> overloads. The test asserts that /proc/self/maps claims size 0. It then expects TooLarge at a 64-byte limit with both outputs emptied, and Done with more than 64 bytes under a 16 MiB limit.